When we look ahead over a separated file's records, for example to find single-value lines that are pieces of a record split by a line end, opening a second reader over the same file moves the read position that error messages name. A later error then points at the wrong line, or at the look's own place. The look should leave the reported position exactly as the main reader had it.

The read position lives in thread-local state, tCurrent and tLeft. Each LineReader probably updates that state as it reads, and lastReadPosition and forgetReadPosition read or clear it. A look-ahead reader over the same file therefore overwrites where the main reading is, and if it stops early, for example on a NUL that throws RunTimeError, it leaves its own stopping point behind. I want a scoped guard next to forgetReadPosition that copies both tCurrent and tLeft when it is made and puts them back when it is destroyed. Copy and assignment are deleted so the saved state is restored exactly once. A guard restores on every exit path, including when RunTimeError is caught. Saving only the path and line would not do: tLeft carries the state left after a reader is gone, which is what lastLineUnended and the error boxes probably consult.

singleValueLines will hold one of these guards for the whole look. A test should read partway through a file, run the look to the end of that file, and check that lastReadPosition still names the main reader's line. The same should hold when the look stops on a NUL, and when no reader was open yet.